Restoring machine files or sending the setup to a controller starts without any confirmation. The only prompt comes when an earlier backup is unfinished. Before anything is sent, the user should be asked once. That question should name the target machine, list what goes and the source folder, mention anything left out, and warn that files in the controller's staging folder are replaced. The default answer should be No.

Today ConfirmRestore asks a Yes/No question with default No only when the backup-incomplete label is visible, using the "RestoreIncomplete" caption. Otherwise a restore goes straight to BeginCommandList. ButtonSetupUploadClick never asks at all. It only refuses a setup that cannot be read whole. I want one shared confirmation for both paths, ConfirmSendToController, built from captions in the FileTrans table. "ConfirmSendTo" introduces the machine, "ConfirmSendFrom" the folder, "ConfirmSetupFiles" labels the setup's file count, and "ConfirmSendReplace" closes with the replace warning and the question. "RestoreIncomplete" goes away because the unfinished-backup text becomes one warning line inside the general question.

Refused names are passed in as warnings too, so the user decides while knowing what is left out. The unreadable setup is still refused outright. Tests need to keep questions apart from plain boxes. They should check that the unfinished-backup and left-out lines appear in the single question, that No sends nothing, and that the machine is shown by name and address.